Scripts can send a picture to the map with "display file,map" (optionally with a position, and a width and height after "display="). This should work exactly as drawing onto any other picture: magenta pixels are left out, the picture is stretched when a size is given, and it goes to the top-left corner when no position is given. The map as drawn must also be written to the save file named in "loadmap=", so the map a player sees is the map that is kept. A missing file should only give the usual missing-file report, and a name that is not a picture should draw nothing.

The map tests already cover "addmap=": a missing piece gives the "arquivo não encontrado" trace, and no save file is written when none is named. Nothing yet covers "display" with the map as its target. I still need to check how the display command reaches the map picture. In particular, I need to see whether it uses the same drawing path as other pictures (magenta transparency and stretching) and whether it then writes the map to the save file that "loadmap=" names. If it draws onto a copy, or forgets to save, the player would see one thing and reload another.

I want the map target to go through the ordinary picture-drawing path, not through a special routine of its own. That way transparency and stretching cannot drift apart between targets. After drawing, the map is saved. For the test I use a table over three forms: a plain position (10,20), a stretched "display=" at 100,50 with size 8 by 6, and no position at all, which lands at 0,0. Before each case I remove salvo.bmp, so a stale file from the previous case cannot pass. I then check chosen pixels for green where the picture lands and grey where magenta was skipped or where the picture ends. I check the same pixels on both the live map picture and the reloaded save file.

The failure cases matter as much. With a missing file, I expect "falta.bmp <--- arquivo inexistente!" and nothing more. A bare word like "ola" must not be taken as a picture, and it must not produce the "indicou o local" message. In both cases the map stays grey at (1,1), no salvo.bmp is written, and the run ends with no errors. The test pins down that only a real picture both changes the map and causes a save.